Our CP1252 conversion, Cp1252ToUnicode and UnicodeToCp1252, is used for panel texts, and it is only spot-checked today. A wrong entry in the 0x80–0x9F range would quietly corrupt names and labels. We want a test that checks every one of the 256 byte values against an independent reference. Each defined byte should map to the correct code point and convert back to the same byte. The five undefined bytes should keep their own value. This should guard the table against future edits.

The text tests cover file writing and a few conversions, but nothing checks the whole CP1252 table. The interesting bytes are 0x80–0x9F, where CP1252 departs from Latin-1 and a typo in a hand-written table is easy to make. I do not want to copy a second table into the test, because it could repeat the same mistake. The system's iconv is an independent reference, so I will take it as the source of truth.

For each byte from 0 to 255, I convert that single byte from "CP1252" to "UTF-32LE". I reset the conversion state each time. A byte that iconv refuses goes into an undefined list. For every other byte, I check that exactly four bytes came out, assemble them as a little-endian char32_t, and require Cp1252ToUnicode to agree. UnicodeToCp1252 must then return true for that code point and give back the original byte. The round trip matters as much as the forward mapping, because saving text goes the other way.

The edge case is the undefined bytes. I pin the undefined list to exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If a converter disagrees, the test reports it instead of passing silently. For those bytes, Cp1252ToUnicode should return the byte's own value. The test asserts that iconv_open succeeded, because a platform without CP1252 support cannot check anything. I need to include iconv.h and vector. On some platforms, iconv may need linking explicitly; that still needs a look in the build.